When the runtime folder sits under a deep directory tree, message windows cannot be created, found or posted to. The full socket path goes past what a Unix socket address can hold, so everything fails even though the folder itself is fine. A deep runtime folder should work normally. Only a window class name that is itself too long should still be refused.

Today WindowSocketPath builds folder plus class and returns empty whenever MakeSocketAddress rejects it. MakeSocketAddress refuses any path whose size reaches sizeof(sun_path). So Create, PostWindowMessage and ProbeWindowSocket all fail when the folder part is long, and the header documents the limit as about 107 bytes for the whole path. The limit really comes from sun_path, not from the filesystem. Shortening the folder or moving sockets elsewhere would change where windows live. Instead I keep the real path and fall back when it does not fit. I open the parent directory with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/<class>.

I wrap this in a small address object that holds the directory fd for as long as bind, connect or sendto need it, and closes it afterwards. WindowSocketPath then returns the full path without any length check. Each caller builds the address and checks its validity. Edge cases: a path with no slash, or with its only slash at position 0, gets no fallback. A class name long enough to overflow even the /proc form still fails, and the header should say so. lstat on the real path still works because it is not length-limited the way a socket address is.

A test should cover the whole life of a window under a six-level, 40-character-per-level folder. The socket file must appear under windows/ and FindWindowByClass must see it. A posted message must round-trip, and a second Create of the same class must be refused. The file must be gone after the window is destroyed, and a 150-character class must still be rejected.